Several things on the track and burn pages mislead the user. With no disc in the drive, the "insert a blank CD" notice covers the capacity bar and its size texts, so the user cannot see how much room the tracks need. When a disc is inserted or removed, the size caption keeps naming the old capacity until the track list changes. The move-up button shows an icon while the other three arrows are text characters. And when a write is refused, cancelled or fails, the burn page still says "Please wait while the CD is created." and "Starting...". Each of these should match what is actually happening.

On the track page, `picInsertCD` is a filled panel at (6, 124, 278, 60). `barDisc` sits at (10, 128) with height 18, and `lblMediaSize` and `lblDiscUsed` sit at y 150, so the panel covers all three whenever there is no disc. That is exactly when the user most needs to see the size of the project. I'll tighten the bar to height 16 at y 124 and move the labels up to 142. The panel becomes a 22-pixel strip at y 164, under the labels, and its text label fills that strip. A test can check that the panel's geometry meets none of the three widgets.

The caption's capacity goes stale because `SetMediaSize`, which the media timer drives, updates `DiscCapacity`, the panel and the bar maximum but never rebuilds the caption. I could call `UpdateSizeCaption` on every tick, but that rewrites the label many times for nothing. Instead I'll rebuild it only when the label already has text and no longer ends with " of " followed by `TotalSecondsText()`, which probably formats the current capacity. An empty caption is left alone, since probably nothing has filled it yet. A test should start with no disc and expect the nominal " of 1:20:00". Then it puts in a blank disc with a configured capacity, runs the timer once, and expects " of 1:19:57" with the panel hidden.

`cmdMoveUp` is the one arrow built from `style()->standardIcon(SP_ArrowUp)`. The others use characters such as 0x2190 and 0x2193, so the up button looks different depending on the style. It should use 0x2191 and no icon. The test can check that every arrow has one-character text and a null icon.

On the burn page, the "Please wait" line is an anonymous label, so nothing can change it later. I'll keep it as `lblBurnWait` and put its text in one constant. `StartBurnProcess` will reset the label from that constant together with `lblStatus`, so a second attempt begins clean. A small `ShowNotWritten(status)` helper will set the wait line to "The CD was not created." and set the status line. The `refuse` lambda calls it with "The write did not start.", which covers every early refusal at once. `EndUnfinishedWrite` will take a status argument too: "Canceled." for the Cancelled progress status and "Write Error!" from `Burner_Error`. Its declaration in the header changes to match, and the header also gains the new label member.

A disc refusal deserves more than a status line, because the page should show the same reason the message box gave. `CheckDiscReady` returns bool and has two refusals with different texts. Changing it to return a string would change its contract for every caller. Instead I'll store the text in a member, `discRefusal_`, just before each `MsgBox`. Then `StartBurnProcess` passes it to `ShowBurnError` before calling `refuse`. The member is only read right after a false return, so an old value from an earlier attempt is never shown.

The tests should pin down several things. After the refusal that asks for a blank disc, the prompt text appears, `picBurnError` is visible, and `lblError` holds the same sentence. `lblBurnWait` reads "The CD was not created." and `lblStatus` reads "The write did not start.". After a cancel, `lblStatus` reads "Canceled." next to the existing cancel text in `lblError`.